When a meeting is deleted, its folder goes aside. If part of that folder cannot be removed, for example a subfolder the user made read-only, the failure is silent, or the removal stops halfway. Deletes should detect this beforehand and report leftover folders with the reason, so nothing lingers unexplained.

Today the filesystem layer has only RemoveAll, which tears the tree down as it goes. The store's sweep of folders left aside ignores RemoveAll's result entirely, so a folder that stays behind is never reported. RemoveAll learns that a directory cannot be emptied only after it has already deleted the other entries, which is too late for a delete that wants to keep the document or refuse cleanly. I want a check that walks the tree without touching it. It uses faccessat with AT_EACCESS, so the answer reflects this process's effective identity, and it asks for read, write and search on every directory, the root included, since RemoveAll needs to list, enter and unlink in each one.

ReadDir reports links as non-directories, so they are not followed. An EACCES, EPERM or EROFS becomes a "cannot empty <path>" error that keeps the errno. Any other failure, such as ENOENT, stays a plain "access" error, so callers can still use IsNotExist on it. The check can race with later changes on disk, so the store still has to handle removal failures. Tests should cover a nested read-only directory and check the named path and the errno, a read-only root, a missing directory, and a symlink pointing to an unwritable directory, which must pass.